The sources sit in one flat folder, and the central-services code reaches straight into the consumer service module. We want the headers grouped by layer into subfolders (central, config, platform, routines, screen, service, widgets), with the central layer no longer depending on the service layer, so that module boundaries are visible and enforced.

Today this loopback program, like the host entry point and the tests, includes every header by bare name. It also calls `installDefaultCentralServices()` with no arguments, so the central code has to find `rdmCadConsumidor` itself. That dependency runs upward from central into service. Once headers live under layer folders, every include becomes a path such as `central/central_services.h` or `service/rdm_cad_consumidor.h`. The build's include directories probably need to point at the source root for those paths to resolve.

To break the dependency, I have the caller hand in a getter, `[] { return rdmCadConsumidor; }`, rather than the current value. The data module may be created or replaced after installation, so it should be read when a call happens; it may still be null then, which the central code has to handle. The log-secrets test now clears `SenhaConsCentral` and `SetConsumidor` before installing, probably because defaults only fill empty slots. Tests should confirm the full registration still runs through the defaults.